On the new laboratory entry form, the two amount boxes, the patient's amount and the laboratory's cost, accept the same fixed number of digits whatever their value is saved to. The patient's amount also prices the charge event, and that event's columns are real. A very large amount can therefore be saved into them as a different number from the one typed. Each box should accept only as many digits as every column it is written to holds exactly, so that the largest amount a user can type is stored exactly as typed.

Today `Tlab_new` gives both `dar_bimar` and `par_lab` a digit limit of `schema::kBigIntDigits`. That limit reflects a big-integer column, not where the values actually land. `par_lab` goes only to `d_lab.par_lab`, a numeric(18,0) column. `dar_bimar` goes to `d_lab.dar_bimar` and also to the charge event in `d_Events`: `NTarefeh`, `Tarefeh`, `Sahmp` and `dar_bimar` there. Those event columns are real and hold only 15 digits exactly. A longer amount typed into `dar_bimar` is accepted by the box but stored rounded in the event, so the order and the event disagree.

Raising or lowering a shared constant would not fix this, because the two boxes have different binding limits. I want each box's length derived from the schema. The columnfit header is already included, and its helper probably fits a box to a column. For `par_lab` that means one column. For `dar_bimar` it means the strictest of all five columns it feeds. `digits()` then keeps only its digit-only filtering, with 0 meaning no length of its own, so the two limits don't fight. I still need to check that `fitToColumn` accepts a list of columns and that it treats real columns as 15 exact digits.

The test should pin the outcome end to end. Open the form in "new" mode with the other codes filled. Select the whole amount box and type 20 nines. The box should keep exactly 15 nines for `dar_bimar` and 18 for `par_lab`. After `but_SAVEClick`, each destination column should read back the same string. That means checking `Sahmp` and `NTarefeh` in `d_Events`, and `dar_bimar` and `par_lab` in `d_lab`. Any rounding would then show up as a mismatch.